This test file rebuilds the content files sent to the card (code 4) from the fake card's recorded requests. It does so with its own reassembly logic, and other tests probably need the same thing. The reassembly should live in one shared place, so every test reads sent files the same way and a fix to it reaches them all.

Today ContentFiles walks ACard.Requests() itself. It skips any request whose Code is not 4 or whose Body is shorter than ProtocolHelper::PacketHeaderLength. It reads the name from the first FileNameLength bytes as Latin-1 and the little-endian quint32 offset right after the name. It stores the rest of the body under that name and offset. Then it joins each file's parts in offset order, since std::map keeps the offsets sorted. That logic has nothing to do with this file's tests. Other tests that check what was written to the card, such as image uploads like a colour stripes PNG, probably need it too. So I am moving it into a shared helper, SentContentFiles, in card/sentfiles.h. It takes the request list, and ContentFiles becomes a thin call to it. I keep ContentFiles so its callers here stay as they are.

The shared helper has to keep the same behaviour. Short or non-code-4 requests are ignored. A repeated offset overwrites the earlier packet. Parts join in offset order whatever order they arrived in. A test should pin down packets sent out of order, a duplicated offset, and a too-short body.